The ledger code still spells voucher kinds as raw literals in many places: the purchase and provisional receipt and return lists in supplier balances and payables, the provisional receipt filter and insert in settlement, the give-back kinds in issue reversal, and the requisition kinds in the average summary. These should all come from the one kind table, so renaming or re-encoding a kind cannot leave a report quietly out of step. The kinds module should also stop depending on voucher-table predicates.

Right now Kinds.cpp includes VoucherTables.h only so that owingReceipt and owingReturn can attach voucherLine and posted to a kind list built by the local inKinds helper. That makes the kinds layer depend on the voucher-table layer, which is backwards: the table predicates are what should be built on kinds, probably through kindIs and storedKind. Meanwhile the real callers, the supplier balance reader and the payables queries, do not use these helpers at all. They hand-write ZL IN ('采购入库', '暂估入库') and then add owedReceipt, and they spell the return kinds the same way before posted. So I am moving the two composite predicates out of Kinds, dropping inKinds and the include, and having the voucher-table side provide owingReceipt and owingReturn.

The receipt predicate has to keep the owedReceipt behaviour the callers rely on: a reversed line stays owed while a rollback has left its counter unposted. I need to check that, because the version I am removing only checked voucherLine and posted. After the move, the callers should use the single predicate instead of hardcoded lists. In the same pass I am also replacing the other literal kinds: '暂估入库' in settleProvisionalLine, which also needs setPosted, the give-back kind text in reverseIssueLine, the L and T filters in summaryAverage, and the return window kinds. A test should check that a supplier's balance with purchase and provisional receipts and returns, including a rolled-back reversal, is the same before and after. It should also check that the provisional settlement and FIFO give-back rows store the same kind values.